Section starts are requested through `requestSectionStart`, which has a parameter that the function ignores. Every caller has to pass a dummy value in that slot. This is easy to get wrong and makes the trailing BGM layer arguments hard to line up. Remove the ignored argument from the call's interface so that callers pass only meaningful values.

Today `GameControl::requestSectionStart` takes an unnamed `int` after `skipMusic`, marked as ignored. Callers such as `startStageBoss` therefore pass thirteen arguments, and one of them is a placeholder zero. Among the zeros it is hard to tell where `bgm1` begins. A caller could slip a real layer into the wrong slot without the compiler complaining, because everything there is an integer-like code. I could add a named default or keep the slot and comment each call site. Deleting it is cleaner, since nothing reads it and a default would still leave the slot in the middle of the argument list.

Dropping the parameter shifts every later position by one. So every call site has to lose exactly the placeholder and keep its real values: the boss starts, the trio and pair starts, the practice and training paths, and the tests. The `GameControlTest` test passes 77 in that slot, and I will drop that value. The test should still check that `bgm[0..5]` come out as 10 through 15 and that `requestNoTempo` lands correctly. It should also check that a request made while `simulating` leaves nothing pending.